A new user whose settings folder doesn't exist yet starts the program to a window full of zeros. Pressing "SIMULER" then goes nowhere. A first start should show a ready scenario instead: wind, heading, current, start position, a waypoint, variation, category, and every sentence on. That scenario should also be saved as their settings, so that a first simulation actually sails.

Today the program only creates the settings folder and then reads a file that doesn't exist, so every key falls back to its default. That leaves the window with zero wind, zero heading and an empty waypoint. I want a first-run configuration declared next to ReadConfiguration, holding 6 knots from 20, heading 318, current 1 knot from 075, start 51 04.14 N 12 23.08 E, waypoint "Att_Dover", variation 1.50 E, category CC, every sentence selected, and the AUTO pilot. It carries no polar keys, so the installed default polar still applies. A second function builds the settings file from it. WriteConfiguration leaves "iCateg" to the dialog, so that function has to write "iCateg" itself.

Writing a real file is better than changing the defaults in memory. The next start then reads the same file, and a folder that exists without a file still starts from zeros. The first-run test is "the parent folder didn't exist", not "the file is missing". Existing tests that expect no file, such as QuitAsksWhetherToSave, must create the folder first. Tests should pin the window texts, a first simulation that moves, and an unchanged file on the second start.